The hex-digit and console helpers live in the run layer, yet catalogue parsing depends on them too, which ties it to command-line code. They should sit in a shared lower layer, and the command-line tests should cover only the command line's own conversions.

This test file includes run/hex_digit.h and its first test checks hexDigitValue directly against a character table. The table covers both cases of a–f and the neighbours of each range ('/', ':', '`', 'g', '@', 'G'), plus '\0' and a high byte. The same test then checks bank bytes. Once the helper moves into the base layer, that include breaks. The digit checks also no longer belong here, because the helper is not command-line code any more. I will drop the include and the digit table, and rename the test to BankBytes. The header comment should then list only -sbXX and -vN.

Bank parsing still exercises hex digits through the command line: "3f" and "FF" parse, "0bxyz" takes the first two digits, and "5", "", "g0" and " 5" give -1. Those cases stay as they are. The boundary characters from the digit table are worth keeping. A hexDigitValue test beside the base helper probably should carry them, and I still need to check whether one exists.